The source isn't formatted consistently. This file packs several short helpers onto one line each: pegaNumero, IsDigit, Replic, Upper, IifStr and AnoBiSexto. Functions right next to them use the normal multi-line brace style. Other files have similar drift in include order, wrapping and namespace comments. We want the whole codebase to follow one formatting style so that diffs stay focused on real changes and reviewers stop commenting on layout. Behaviour must not change at all.

Right now this string-helper file mixes two styles. StrZero, Right, UpperAscii and Empty have the body on its own lines inside braces. The small wrappers and predicates, such as pegaNumero forwarding to OnlyDigit, IsDigit checking a single character between '0' and '9', Replic building a repeated QChar string, Upper forwarding to UpperAscii, IifStr, and the leap-year test AnoBiSexto, sit on one line with the braces. The cause is probably that short functions were allowed on a single line while other code was written out in full. The fix is to stop allowing single-line function bodies and reformat everything, not to hand-edit a few spots. That same run also sorts the includes alphabetically, puts three spaces before the closing namespace comments, puts binary operators at the end of a wrapped line, and splits brace-initialised tables one entry per line, as the other files show.

Every function here has to keep its exact expression. Conditions and bounds stay the same: `count <= 0` returns an empty QString, and the leap-year test keeps its `% 4`, `% 100` and `% 400` logic. Nothing can leak into a semantic change. Include reordering in other files needs a look in case any header depends on being included first. No new test is needed. The existing suite should pass unchanged, and a formatter check run on the tree should report no differences afterwards.